The shape lint for two-hand tables checks each hand only against itself. A key frame where the left hand's index finger runs through the right hand's middle finger passes clean. So does a movement that sweeps one hand through the other. Now that authors can place one hand against the other, this is easy to get wrong without noticing. Lint should also report where the two hands overlap, both at key frames and at the midpoint of each movement, and say which part of the right hand and which part of the left are involved. Hands that only touch should not count as a problem. One-hand tables should be linted as before.

Right now LintShapes loops over slots, over each key frame and each movement midpoint, and over each hand up to the clamped hand count. It poses one CMano with PoseHand and runs FindInterpenetrations on that hand's own volumes. Nothing ever compares the right hand's volumes with the left's. ShapeProblem records a slot, a frame, whether the sample is midway, and a hand index. Describe produces only the "right hand: X and Y overlap" or "left hand: X and Y overlap" wording.

I'll keep a second CMano. When handCount is exactly 2, I'll pose hand 0 into one CMano and hand 1 into the other at the same sample, then call a two-argument FindInterpenetrations over both volume sets. That overload may not exist yet and needs a look. ShapeProblem gets a betweenHands flag. Describe gets a separate sentence, "between the hands: right X and left Y overlap by D", where the first part belongs to the right hand and the second to the left. I'll format the depth once and share it between both sentences. I'm reusing the existing sampling loop rather than adding a second pass, so key frames and midpoints are covered the same way for both the within-hand and between-hand checks. The aggregate initialisers for ShapeProblem all need the new field.

This test file needs work too. The existing IndexTwisted fixture leaves both wrists at the same position, so with the new check its two hands would sit on top of each other. I'll move its left wrist 200 along y so earlier expectations stay about self-intersection only.

The new test needs four slots. "Rest" holds the hands apart. "A" slides the left wrist to -15.8 so its index lies in the right middle finger, since the middle fingers are 15.8 apart across the knuckles. "E" flips the left hand 180 degrees about x so the index tips meet end to end at z = 115; this one must not be flagged, which pins down the tolerance for touching. "H" has two key frames at +200 and -200, each apart, but the midpoint sweeps through the right hand, so the only problem there must be midway. Every reported problem must be betweenHands, with slot 1 or 3. The slot 1 description must start with the exact key-frame wording. Finally, linting the same table with one hand must return nothing, because the left fields should not be read at all.